When an episode ends and the queue moves on to the next one, the episode list's current row follows playback. The user's selection then jumps away from where they left it. The user's row should stay put while playback moves on, with the move announced instead, so screen-reader users keep their place.

Today the test FocusStaysWhereTheUserHasIt waits for current_row() to become 2 after the stop button ends playback of row 1. That pins down the old behaviour, where the queue moving on also drags the list's current row along. The window side is changing. BookSession gains a movedOn signal that goes to Narration::tell_moved_on, and a now-playing line is added at the bottom. So the test has to track the queue and the list separately.

I'll wait until window->session().current() equals window->episodes().id_at(2), which is the queue reaching the next episode. Then I'll check that current_row() is still 1, the row the user clicked. The existing checks stay as they are: focus remains on the forward button, and the list raises no Focus event. The session's idea of "current" and the table's row are now different things, and the test should say so outright. Probably other tests that assume the row follows playback still need a look.